Several of the little utility windows (the calculator, the euro converter, the clock, the notepad, the about box, the calendar, the splash screen) each spell out the same fixed-size dialog window flags and the same "paint this widget a solid colour" palette steps. The calculator even defines its own lambda for the fill, and the euro converter has a near-identical file-local function. Keeping these in sync is error-prone: a tweak to how fixed dialogs look would have to be repeated everywhere. The windows should share one definition of that look, with no visible change to how any of them appear.

Right now the calculator constructor, TPocket, sets its window flags by or-ing together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then defines a local lambda, filled, which copies the widget's palette, sets QPalette::Window to a colour, writes the palette back and turns on autoFillBackground. It uses that lambda for the dialog itself (teal), Panel1 (white), Panel2 (navy), Label1 (silver) and Label2 (red). TEurof has the same helper as a free function named fill, and THorloge, TCalendrier and TSplash inline the same four steps. The same flag combination is repeated in TEurof, THorloge, TBlocnotes and TAboutBox.

I want one shared header, common/WindowLook.h, next to Fonts and ErrorBox. It holds a FixedDialog flag value and a fillBackground(QWidget*, const QColor&) function. Each window then states its colours and its intent and nothing more. I prefer this over a base dialog class because TSplash is a plain QWidget with splash flags, and TBlocnotes and TAboutBox derive from QDialog while others derive from KeypadDialog. A free function and a constant work for all of them. Hoisting the existing lambda or the fill function into a shared spot would also work, but the flags deserve the same treatment, so one small header covers both.

Order matters in one place. In TPocket, Label1 gets its background fill first, and only then has its palette re-read so that WindowText can be set to black. fillBackground must keep writing into the widget's current palette rather than a fresh one, or the later text-colour step and any inherited palette roles would behave differently. The same goes for TEurof's setTextColour, which runs after the fill. The helper must also keep setting autoFillBackground, since the QFrame panels and the QLabels do not paint a background by default. The flags value has to be exactly the old combination, otherwise the fixed-size hint or the close button could change on Windows.

The header has to be added to the build alongside the other common files. A test should build each affected window and check that the palette's Window colour and autoFillBackground on the named children (Panel1, Panel2, Label1, Label2) match the old colours. It should also check that Label1's WindowText is still black, and that windowFlags() equals the previous flag set.